Loading a component image reads the file in very small pieces. The image decoder asks for 128 bytes at a time, and each request becomes its own pread call, so a large bitmap or PNG costs thousands of system calls. Image loading should read the file in much larger pieces and still hand the decoder exactly the bytes it asks for. Images bigger than one such piece must arrive whole and correct. A short or failed read must still mark the image as untrusted, as it does now.

Today `ReadImageBytes` clamps the request to `size - position` and loops on pread directly into the decoder's buffer. It retries on EINTR, sets `failed` when a read returns zero or an error, and advances `position` by what it delivered. That is correct but pays one system call per decoder request. Since stb_image asks for 128 bytes at a time, the reads are tiny.

I will give `ImageFileReader` its own 64 KiB buffer, along with the file offset where it starts and how many valid bytes it holds. `ReadImageBytes` then copies from that buffer whenever `position` falls inside it, and refills only when it does not. The refill reads at `position` and keeps the EINTR retry and the rule that zero or a negative result sets `failed`. On failure it also empties the buffer. I check whether the buffer covers `position` by range, not by assuming reads only move forward. That way a jump in `position`, whether from `Restart` sending it back to zero or from the decoder skipping ahead, simply triggers a refill or reuses bytes already held. `Restart` can leave the buffer alone, because the file is assumed not to change between passes. `position` now advances inside the loop piece by piece, so a failure partway through still reports exactly the bytes delivered.

The test has to force at least one refill. A 150 by 160 bitmap has 452-byte rows, which comes to more than 64 KiB of pixels. Each pixel gets a distinct colour derived from x and y, so any byte misplaced at a buffer boundary shows up. The test asserts the stride and counts mismatched pixels, expecting none.